Shrinking an image with nearest-neighbour resampling allocates a second, smaller image and stretches the pixels across into it. Both buffers are alive at the same moment, which is wasteful for large mapped images. A shrink should write its result over the image's own pixels and give the memory it no longer needs back to the system. The output must match the image copy's stretch exactly, alpha included, and any row padding must stay intact.

The nearest-neighbour stretch uses the columns rule int64 x * sourceWidth / width. Each destination row and pixel copies from a source at a position at least as large, so a shrink can run front to back inside the same buffer. That holds only if every pixel is read before it is written. The portable StretchRow uses memcpy, which is not allowed when source and destination overlap, so I am switching it to memmove. The AVX2 stretch reads a whole step before it stores it, and so does a new halving loop that keeps the even pixels of two eight-pixel loads. Once the rows are written, the image needs a shrink-in-place step in the wrapper: it takes the new bounds, derives the new row stride from the old one so padding is kept, writes the canary into each new row's padding, and unmaps the whole pages past the new size for mapped blocks. A heap block, as under AddressSanitizer, is left whole. I prefer this to copying into a fresh image because it avoids holding both buffers at once.

The resample test should use a 400x300 image, which is over 128 KiB and so mapped. It should also cover 401x301, with padding 0 and 12, at scales 0.5, 0.77 and 0.25. This exercises even and odd halving, the vector halving loop and general factors. It also needs noisy alpha, and it should compare against CopyWorldBits into a separate image. Finally it should check RowPaddingIntact.